The principal search may now search one move before it generates its full move list: the killer when it is legal, otherwise the best capture. It decides this from three answers: the captures on their own, a bound on how long the list can be, and whether a given quiet move would be in the list. The generator tests check only that the fast generator agrees with the plain definition. Nothing yet checks that these three answers agree with the full list. I want the trees, the random games and the null-move en passant case covered.

Today the test compares the fast generator with the plain one, which makes every candidate on the board and tests it. It does this in both ALL_MOVES and CAPTURES modes, at every node of a depth-3 tree per FEN and along 300 random games. compare_here returns nothing and stops with FAIL or ASSERT, and the walkers check HasFatalFailure. That covers the lists but not the new questions the search asks before any list exists. A disagreement there would not crash anything. The search would quietly pick a different first move than full generation would, or trust a killer that is not legal.

I want compare_here to hand back the plain ALL_MOVES list so the callers can feed it on as a source of killer-like words. It then compares three things against that list. First, the captures pushed by all_captures_push must equal the list's captures, in the same order. Second, the list's length must not exceed most_moves. Third, for each quiet word, quiet_move_is_generated must be nonzero exactly when the word is in the list. Since compare_here now returns a vector, gtest's ASSERT_* and FAIL cannot be used in it, because they need a void function. So it switches to EXPECT and ADD_FAILURE, and the walkers and test loops check HasFailure instead of HasFatalFailure. The comparison of parts goes in a separate void helper, where ASSERT is still fine.

The words should be realistic killers, which are moves from other positions at the same ply. In the tree walk I pass the list from two plies up down through walk, since the killers of a ply come from there. In random games I use the lists of the two positions before the current one. I also ask about the list's own quiet moves, so both the yes and the no answers get checked. Each word is asked a second time with its promotion byte flipped by XOR with QUEEN shifted into place. That catches a pawn push accepted without its promotion piece, or a non-pawn move accepted with one. Captures are skipped as words, because the quiet check rejects anything with a captured byte. The whole check is skipped in check, because the search does not take the early path there.

One edge case needs its own test. The search's null move passes the turn but leaves ep_slot alone. So the side to move can find its own pawn sitting in ep_slot. A diagonal step onto the empty square behind that pawn must not count as en passant. I set up white pawns on e4 and f4 with e3 as the ep square, then flip side_to_move to WHITE. I ask about f4 to e5, which must come back as not generated. compare_here also checks fast against plain in that odd position.

Other parts change alongside this. The fuzz harness probably wants the same three checks against its own generated list, there by scanning every from-square of the side to move to every square, with the promotion bytes 0, QUEEN and KNIGHT. Castling legality probably needs to move into a shared predicate so that the quiet check and the generator cannot drift apart.

The test should pin down a few things. Capture order must match exactly, since the search picks the best capture from that list and later swaps it to the front. The length bound must hold at every node. Membership must match both ways, including the flipped promotion variants and the own-pawn en passant case. The existing count of over 100000 comparisons should stay as it is.